Every fuzz input's hash is computed twice. SettingsStore hashes the input to pick file or memory storage, and TraceShare hashes the same bytes again to decide tracing. The harnesses should hash each input once and share that value, so the per-input work and the duplicated code go away.

Today the SettingsStore constructor calls InputHash(data, size) and tests it against kFileStoreShare to choose the store. TraceShare takes the store plus the raw data and size, then calls InputHash again and looks at the bits above 16 modulo kShare. Both harnesses build the store first and the TraceShare right after, on the same bytes. So the second hash is pure repetition, and the caller has to pass data and size twice. I want the store to compute the hash once in its initializer, keep it in a member, and expose it through a const accessor.

I could instead pass a precomputed hash into both constructors. But the store already has to exist before TraceShare, and TraceShare already takes it, so reading the hash from the store is the smaller change. TraceShare then needs only the store, and I make that constructor explicit. The harnesses that construct TraceShare must drop the data and size arguments. Other callers may exist and still need a check. The hash_ member is set in the initializer list before anything reads it, so the store's choice stays as it is. Because the modulo and the shift are unchanged, a test should pin that, for a given input, both the store selection and the trace decision match what they were before.